Building the data set from a wide streamed file is slow, because every candidate row gets split into every column even when the selection reads only a few leading ones. The wanted outcome is that a data-set build touches only the columns it needs. The used-data file must still carry every column.

Right now ReadDataRow calls table.ReadRowCells for all C columns of every candidate row. On a wide file, most of that splitting goes to columns that no formula, weight or condition ever reads. I plan to give PreparedSelection a method that returns the last column a row evaluation reads. That is the highest numeric column, or the weight column clamped to C. A condition forces C, because it may compare texts in any column. ReadRowCells gets an overload that takes a column limit and clamps it to the range 0 to DataColumnCount.

I cannot just always cut the row short. The used-data writer reuses DataRow and writes every column. So DataRow gets an allTexts flag that defaults to true, and BuildDataSet sets it to false. A narrower per-column mask would save more, but a prefix fits how fields are cut from a line. Tests should check that a build with no condition gives the same results as a full read. They should also check the case with a condition, and that the used-data output still lists every column.